Saving from the main window makes the interface freeze until the file is written: saving a project through the "N1" action, exporting a table to a spreadsheet, writing a screenshot bitmap, and copying a read into the history. These writes should run off the window thread so the window stays responsive during a save. Users must still see the same result: an identical file, or the same error message naming the file.

The main-window tests in this file trigger action("N1") and then, on the very next line, compare ReadFile(copy) with ReadFile(original), or read the caption and text of the message box from a failed save. That is only correct while the save finishes inside trigger(). Once the write runs on another thread, trigger() returns while the file may still be half written. The error box would also arrive later, so box.caption and box.text would still be empty when they are checked. The same problem shows up in the other suites: the spreadsheet export, the screenshot window, the read history and the recent-projects menu all check results right after the call that starts the save.

I will add a shared test helper, WaitForSaves(form), which blocks until the window has no saves pending. Each test calls it under ASSERT_TRUE before checking the results of the save, so a save that never finishes stops the test instead of causing misleading comparisons. A fixed qWait would also work but would be slow and flaky, and checking an idle state is not enough. The screenshot picture, for example, is saved after the window is already idle again, so only waiting on the pending saves is reliable. In the save-and-open test each of the three triggers needs its own wait, because the next step overwrites copy with "old contents" and that must not race the previous write. In the failure test the wait must come before the box is checked. Cancelled exports should start no save at all, which a separate test can check through BackgroundSave::Pending.